Building the report writers currently pulls in Qt's printing support, and with it Qt's widgets, even for a batch run that only writes PNG files. The report writers should work without widgets or printing. How the print-out is made should be decided by the part that actually prints.

Today drawingReportWriters takes an optional printPdfPath and builds its print writer itself. When the path is empty it calls PrintReportOnDefaultPrinter, and otherwise it calls PrintReportToPdf, which means report_writers depends on print_report. That dependency drags widgets into every user of the writers, including runs that never print. The parameter list itself suggests the fix: the caller passes in a callable for printing, std::function<bool(DisplayModel&, std::string*)>, and writers.print simply takes it by move. I prefer that to keeping the path and adding a flag, because a flag would still leave the printing code linked into the library.

In mirvaleRunPart I bring in app/print_writer.h and pass a lambda that captures options.printPdfPath and forwards to printReport. Printing to the default printer versus to a PDF probably now lives in printReport, so I still need to check that it keeps the empty-path rule. I also need to find any other callers of drawingReportWriters, since the default argument goes away. A test should confirm that a batch run with a PDF path still writes the PDF, and that the writers build without print_report.